The device-latency watcher asks the sound server for sink and source latency twice a second for as long as the engine lives, even while nothing plays or records. Each query waits on the server. It should poll only while playback, recording or draining runs, and keep the last known values otherwise.

Right now the constructor connects QThread::started to the timer's start, so the latency thread queries the server twice a second from launch until the thread finishes. watch() also queues a single query. Polling while idle is wasted work against the server, and idle is most of the time. I want an on/off switch on DeviceLatency that the engine flips. Going on queues a query at once, so the figures are fresh when the devices start, and then starts the timer. Going off stops the timer and leaves m_outputUs and m_inputUs as they are. The timer lives on the latency thread, so both steps run there through a queued invokeMethod. m_active is only for skipping repeat calls and stays on the owner's thread.

In PeldEngine every start and stop has to recompute the flag. startPlayback and startRecording turn it on. stopPlayback sets it to recording or draining, stopRecording to playing or draining, and finishDrain to playing or recording. That way a drain that outlasts playback keeps it polling. watch() still queries once whatever the state, so new devices get a reading. A test should check that latency is known after playback starts. It should also check that the pause and recording measurements still hold.